The simulator tool can already be slow like a DIN cable, silent, or send cut-short dumps, but it cannot act like an instrument sitting behind a MIDI server that misses periods. In that case some messages are lost, some arrive twice, and some arrive late. I want to turn that on from the command line: pick one fault and about how often it strikes, with a seed so a run can be repeated. The tool should also report how many faults have happened. Then the plug-in's recovery can be tried through a real MIDI server, not only in unit tests.

Today `parse` knows only paced, silent, help, banks, log, server, name and commands. Anything else sets "unknown or incomplete option", and the loop carries on, so a later bad argument overwrites the first error. `main` then sleeps in 20 ms steps until it is interrupted or the client dies. The simulator gains a lossy link (`setLossyLink`, `lossyFaults`, and `LossyLink::parse`/`nameOf`), so the tool only has to read an option, pass the settings on, and show what happened.

For `--lossy FAULT:N` I call `LossyLink::parse` rather than splitting the text myself. The accepted forms (drop, repeat, delay, and a positive count) then live in one place, and that place already has its own tests. On success I copy only `fault` and `oneIn` into `options.lossy`. That way a `--seed` given before `--lossy` still counts, and argument order does not matter. On failure the parser's message is prefixed with "--lossy: ", so the user sees which option was wrong.

`--seed` is accepted only when the next argument is non-empty and made only of digits. Anything else, a minus sign included, falls through to the generic "unknown or incomplete option" error. The value goes through `getLargeIntValue` and is cast to `juce::uint32`, so a very large number wraps instead of failing. I accept that for a test seed. The usage text states the default seed as 1, which probably matches the `Settings` default; that needs a check so the text does not lie. A `--seed` without `--lossy` does no harm, because the fault stays at none. I also make the loop stop at the first error, so the message the user reads names the option that actually broke.

`main` always calls `simulator.setLossyLink(options.lossy)`. With no option given, that should mean sending everything as it is. For reporting, I don't want the simulator's sending thread writing to stdout. Instead the existing 20 ms wait loop becomes a loop that also polls `simulator.lossyFaults()`. When the count differs from the last one seen, it prints "lossy link: K faults (name)" and flushes, so the line shows up promptly even when stdout is piped. Several faults inside one 20 ms step collapse into one line, but the count itself stays exact. This is why I print the running total rather than one line per fault. When no lossy link is set, the count should stay at zero and nothing is printed.

The usage text needs the new options on a second synopsis line, plus an entry for each fault. Drop loses the message, repeat sends it twice, and delay holds it back 1.5 s along with everything behind it. That last point matters: the delay holds the whole line rather than reordering messages, which is how a stalled server period behaves. The number should be checked against `LossyLink::delayMs`. The header comment at the top gets the same synopsis.

Tests for the link itself cover parsing valid and invalid text and seed repeatability. The simulator tests check each fault against a marker answer. For the tool, the parsing is what is worth pinning down. A bad `--lossy` must report the "--lossy:" error. A non-numeric or missing `--seed` must be rejected. `--seed` before and after `--lossy` must give the same settings. An error must stop parsing rather than be overwritten by a later argument.